Drawing a large 32-bit image onto a four-byte target is slower than it should be on modern x86-64 machines. Opaque runs are moved only a few pixels at a time, and every pixel with partial or zero alpha goes through the per-pixel blend, so a photo drawn unscaled or an image with soft edges costs more than the hardware needs. On processors that can do more, both cases should handle more pixels per step at full opacity. Results must stay identical to today's, including transparent pixels that still carry colour and a device surface's zeroed fourth byte.

Right now copyOpaqueGroups, when vectorPaths is set and SSE2 is there, tests four pixels' alpha bytes against 0xFF000000 in one step and copies the group if all four are opaque, then hands back where the first group that is not all opaque starts. blendRow then goes pixel by pixel. It reads a = s[3], handles a == 0 by leaving the target alone (with t[3] zeroed for device32), and otherwise does the scalar blend with opacity and grey handling. Any pixel that is not fully opaque is never blended in a vector path, and opaque runs are copied only four at a time.

I can't just build the whole file for AVX2, because it has to run on machines without it. So I'll add a runtime check, eightAtATimeAvailable, which calls __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. I'll mark the wide helpers with __attribute__((target("avx2"))) so the rest of the file keeps its current baseline. All of this sits under __x86_64__, next to the existing __SSE2__ guards. For opaque runs, copyOpaqueEights does the same test as the SSE2 loop with _mm256_testc_si256, but over eight pixels. For a device32 target it masks off the fourth byte. It runs first, and the SSE2 loop then finishes whatever is left. copy24 is left out because its target is three bytes a pixel and a straight store does not fit.

For blending, I'll add a wide path only where it is simple: opacity 255, not grey, a four-byte target. In that case each channel is t × (255 − a) / 255 + s. I widen to 16 bits with unpacklo/unpackhi against zero and spread each pixel's alpha across its channels with a shuffle. The product is at most 255 × 255, which stays below 2^16, so mulhi_epu16 by 0x8081 followed by a shift right of 7 divides by 255 exactly. packus_epi16 then saturates sums above 255, the same way the "colour above alpha saturates" case does. A transparent pixel has to leave the target untouched even if its colour bytes are not zero. Adding s would break that, so I build a mask with cmpeq on the alpha byte and use blendv to put the target back. For device32 the fourth byte is then zeroed. Both the cached flag and the shape of the target are checked once per row, before the loop.

I trigger the wide blend from blendRow when the current pixel's alpha is not 255 and at least eight pixels remain. It takes all eight pixels whatever their alphas are, so an opaque or transparent pixel inside the group has to come out exactly as the scalar path would give it. When a is 255 the keep factor is 0, so the result is s, which is correct. I still need to check that the scalar path's rounding and its host-target alpha byte agree with this formula in every case. A row's tail of fewer than eight pixels falls through to the scalar code unchanged.

Some edge cases need care. Counts that are not a multiple of eight, groups that mix opaque, partial and transparent pixels, and targets that must not be written past the run. Opacity below 255 and grey keep using the old path on purpose.

The test needs a row longer than eight pixels. Nine pixels works: eight go through the wide path and the last one is done alone. The test should check every pixel in the run and also check that the pixels on both sides of the run are unchanged. Two new rows belong in it: a transparent pixel that still has colour in it, which pins the blendv restore, and a nearly opaque pixel over white, which pins the exact divide and the zeroed fourth byte on a device.